The installer's driver check needs to know which folders are on PATH, so it can tell whether the FTDI driver's programs can be found. It reads PATH through NSIS, and NSIS's ReadEnvStr returns nothing when PATH is longer than its 1023-character strings. On machines with a long PATH the check then sees no folders at all and reaches the wrong conclusion. The helper program that already adds and removes PATH entries should give the installer the full folder list, however long PATH is.

Today path_entry.exe has two actions, add and remove, each with a scope and a folder. wmain returns kFailed when it gets fewer than three arguments. Both actions edit the registry value for the user or the machine and then broadcast WM_SETTINGCHANGE. None of this helps the installer read its own PATH, and NSIS cannot read that PATH once it passes 1023 characters. I will add a "folders FILE" action that writes the PATH of this process, which is the PATH the installer passed down, into FILE with one folder per line. The installer can read a file like that line by line with no length trouble.

The check has to come before the argc < 4 guard, because this action takes only one argument. I read PATH with GetEnvironmentVariableW, first asking for the size and then resizing the buffer to the count actually copied, so an empty or unset PATH gives an empty string. I split it with the existing Elements helper and skip empty elements, so a doubled or trailing ';' adds no blank lines. Each line ends in CRLF. The file is UTF-16 without a BOM. The installer's reading side must be told to expect that, so the NSIS script still needs a look. The file is created with CREATE_ALWAYS. A failure to open it, or a short write, returns kFailed.

A test should set a PATH longer than 1023 characters, with empty elements in it, run the folders action, and check that the file holds exactly the non-empty elements in order. A second check should confirm that an unset PATH produces an empty file and exit status 0.